Checking a women's table before a risk run tells us only the first problem in each record, as the evaluation would give it. Users want every value the evaluation would refuse in each woman's record, listed at once, so they can fix a table in one pass instead of re-running after every fix.

Today EvaluationProblemText turns a status and a record into one reason: the first ModelInputProblem's text, or else PosteriorStatusText. That is all the evaluation path needs, but a pre-run table check needs every refusal, each with its column, value and allowed range. I am changing ModelInputProblems so it collects all problems in order, each of her own values with its women's table column. On top of that I am adding EvaluationRefusals, which maps each problem to a ValueOutOfRange entry whose reason is ModelInputProblemText. That way the first entry matches the evaluation's own reason word for word.

When no value is out of range, the family-level refusals (too large a family, contradictory genetic tests) only show up by running ComputeGenotypePosterior. I run it on a copy of params with SetAncestry applied, so the caller's parameters and the record are not changed. Those entries have empty column, value and allowed fields. The test should check that the list is in order, that the first reason equals EvaluationProblemText, that a contradictory-tests family gives one entry, and that a valid woman gives an empty list.